Two entries in the command-line option table are each written on one overlong line: the JSON option's help text and the yes-to-confirmations option. They break the file's formatting and are hard to read or review. The table should be laid out consistently, and the help output must stay the same.

The kOptions array builds each CliOptionRow from an enum value, short name, long name, argument text, help text and argument description. Most rows wrap once they get long. The port row, for example, splits its help into adjacent string literals, one per output line, and the Trace row puts its final empty argument on a continuation line. The Json row has its three-line help packed into one literal with embedded newlines, which pushes the line far past the width the other rows keep to. The Yes row also runs past that width.

I split the Json help into adjacent literals, breaking after each "\n" the way the port row does, so the help still joins into exactly the same string. For Yes I only move the trailing "" to its own line, as Trace does. Nothing else is touched. The help text and its newline breaks must come out byte for byte the same. A test that prints the usage and compares it against the expected help text would confirm that, if one already exists.